The `files` table's columns are spelled out by hand in several places today: the SELECT column string in the row-reading code, the 22-column decoder, and two separate INSERT statements in the scan writer, one for ok rows and one for error rows. Each copy has its own order and placeholder numbers, so a column added to the schema can silently drift out of step with one of them. The cache should describe the table once, and a test should fail whenever that description disagrees with the schema.

Right now rows.cc holds kFileColumns as a literal string and decodes it with a ColumnReader that assumes a fixed order of 22 columns. The writer has kInsertOk and kInsertError, each with its own column list and hand-numbered ?N placeholders, plus an identity-binding helper that binds positions 1 through 8. Nothing ties any of these to kSchemaScript. A new column, or a reordered one, only shows up as a bad bind or a type error at runtime, or not at all.

I am moving the column knowledge into one internal header, files_row.h. It holds a kFilesColumns table in which each entry has a name, an SQL type and a nullable flag. It also holds kFilesColumnList, the comma-joined names used for SELECTs, and a FilesRow struct that the writer fills through identity_row, which now also carries schema_version and last_seen_epoch. With the column list as data, one insert_row statement can replace the two insert statements in WriterStatements. The ok/error split then becomes values in the row rather than separate SQL. I still need to check every caller of kFileColumns and of the old decode path so they pick up the new names.

The schema test pins the link between the header and the schema. It runs kSchemaScript on an in-memory database, reads pragma_table_info('files') in cid order, and compares name, type and NOT NULL against kFilesColumns. A primary-key column counts as NOT NULL even though SQLite does not always set notnull for it. The test also checks that kFilesColumnList is exactly the names joined with ", ", so the SELECT string can't be edited separately from the table.